When a form resource streams a TSelectPanel's ColumnCaptions, the list box never gets the named columns, because the captions only take effect through the setter. Stored column captions should create and name the list's columns on load, just as assigning them in code does.

Today SetColumnCaptions assigns the strings to ColumnCaptions_ and then walks them, captioning each ListBox column by index and adding any that are missing. A resource reader probably fills the string list in place rather than calling the setter, and then that loop never runs: the captions are stored but the columns stay as they were. The panel already deals with the same situation for ChildHints_, which hooks OnChange to ApplyHints. I follow that pattern. I move the loop into a new ApplyColumnCaptions, make the setter a plain Assign, hook ColumnCaptions_->OnChange in the constructor, and clear it in the destructor with the other handlers.

To test this, I extend the stored-shape test so its resource carries two captions. It should then assert that Columns()->Count() is 2 and that column 1 has the caption "名称", so the test checks that the columns are both added and named.